When a company database the program has written loses its tables, opening the company quietly recreates them empty, and completing a month folder does the same. A later backup can then archive that empty database over the last copy that still held the data. The damaged database should be left as it is and reported to the user by name, never silently rebuilt.

Today CargaEmpresaActiva, when the period comes from the archive, always calls CreaTablasEmpresa on the company folder and CreaTablasPeriodo on the period folder. CompletaCarpetaMes goes ahead whenever the month folder exists. If a database the company once wrote has lost its tables, these calls create fresh empty tables. The file then looks healthy, and a backup would probably treat it as the current state and archive it in place of the last copy that held real data. Creating tables is fine for a database that never existed, but it has to be held back for one that was written before and is now damaged.

I am bringing in bases_escritas.h for two pieces. BasesEscritasDanadas(codigo) goes into a new basesDanadas field on EmpresaCargada so the caller can name the damaged databases to the user. DanoDeBase(folder) is empty for a sound database, and I test it before each table creation and in CompletaCarpetaMes's early return. In CargaEmpresaActiva I skip only the rebuild of the damaged database, while CompletaCarpetaMes returns early for a damaged month and skips the whole completion. A plain "exists" check would not work because the damaged file does exist. The mkpath of CarpetaPeriodo stays unconditional. I still need to look at how the caller shows basesDanadas and at whether the backup path makes its own check. Tests should confirm that a written database stripped of its tables comes through loading and month completion still without tables, and is listed in basesDanadas. They should also confirm that a brand-new company still gets its tables created.